Settings files written back by the models lose `$HOME` / `$USER`-style patterns. Reading expands a pattern, and writing the model back then replaces the pattern text in the user's own file with the expanded path. The file should keep the pattern so it keeps following the user, unless the value is actually set anew. Copies written elsewhere should still hold the expanded value.

Today `guard_conf_t::read_values` and `write_values` call `conf_fields::read` and `conf_fields::write` with only the map, section, key and member. The write has no way to tell whether a string field still equals what its file's text expanded to. So every save rewrites the expanded path over the pattern. The fix gives the read/write pair a record of the values the string fields came from, and it has to last across files. I am putting it in the shared settings base as `origins_`, a `conf_storage_t`, which is why that header now includes conf_map.h instead of forward-declaring `conf_map_if`. Keeping it per call or per map would not survive reading one file and writing another.

Guard passes `origins_` in both read and write. `MaxFileSizeToScan` is a real number and read separately, so its read path does not pass `origins_`. The scanner and zu models need the same treatment. The existing test that calls `conf_fields::write` directly now passes an empty `origins_t`. A test should pin three things. Saving to the file's own path keeps the pattern text. A copy saved elsewhere gets the expanded value. Setting a new value replaces the pattern.